Entries in the file list are all drawn in one colour, so a ROM image looks the same as any other kind of file. Each row should draw its entry's name in a colour that shows its kind, with ROM images in azure, so users can tell kinds apart at a glance.

The drawing test for the file list currently checks only that a row shows more than its background, meaning some name is painted. It says nothing about the colour, because every entry's name is drawn the same way whatever its kind. I want the row painter to choose a text colour from the entry's kind, taken from the shared palette in look.h. That keeps the colour definitions in one place rather than putting literal colours in the list code.

The test should pin this down through pixels. It scans the first row's image for a pixel exactly equal to look::kAzure, because that entry is a ROM image. It also checks that no pixel equals look::kOrange, which is probably the colour of another kind, so a mix-up between kinds fails the test. Antialiasing blends the edges of glyphs, but a solid glyph interior should still hit the exact colour. The rest of the test, about the focus mark leaving nothing behind, stays as it is.